Several small entry dialogs repeat the same boilerplate. Each one builds its own row of buttons under a form grid with a fixed size. The torque-entry form also parses a positive decimal by hand, accepting a comma as the separator. Put this shared work in one common place so the dialogs behave the same way, and so new forms can reuse it instead of copying it again.

Today TfrmCanalisation, TfrmNiveauEau and TSaisieCoupleRotationForm each build their layout by hand. Each makes a QHBoxLayout of buttons with a stretch: TfrmNiveauEau puts btEffacer before the stretch, while the others put everything after it. Each then wraps the grid and the buttons in a QVBoxLayout with SetFixedSize. I'll add a helper to the edit-helpers module next to SelectOrFirst. It takes the body layout plus a left list and a right list of widgets, so the Effacer case fits without a special path. Taking the body as a QLayout rather than a QGridLayout keeps it general. Other dialogs in the project may still carry the same block and probably deserve a look.

BtnOKClick in TSaisieCoupleRotationForm replaces the first comma with a dot and writes the text back into the edit. It calls StrToFloatDot, catches plat::ConvertError, and rejects anything that is not greater than zero. I'll move that into a function that returns false on a conversion error or on a value that is not positive. The function keeps the write-back, so the field still shows the normalised text. Only the first comma is replaced, as before. A NaN fails the value > 0 test, so it is rejected too. This needs the ClassLib include for StrToFloatDot and ConvertError. Tests should pin down "1,5" giving true and 1.5 with the edit now showing "1.5", "0" and "-2" giving false, and "abc" giving false without throwing.